vspace-replay can only replay a table someone already has. For practising the candidate-elimination learner, users want it to write a fresh exercise table instead, chosen by `--exercise` with optional `--seed`, `--attributes` (3 to 16), `--examples` (4 to 200) and `--collapse`. The same seed should give the same table. Out-of-range or malformed numbers need clear messages. These options make no sense alongside a FILE to play, or without `--exercise`, and should be refused there.

Today ReplayOptions knows three actions, Play, Help and Version, and the parser takes options by their whole name, each at most once unless repeatable. I need a fourth action, Exercise, and a place on the options to hold what the user asked for. The request type comes from exercise.h, with its seed, attributes, examples and collapse flag, and its kMin/kMax bounds. The usage text gains a line for the new form so `--help` shows it.

Three of the new options are whole numbers with ranges. I could write three near-identical branches in the parser, but then each option's name, bounds, target field and error text would live in several places. Instead I put one small constexpr table, kExerciseCounts, in the header. Each entry holds the option name, least and most, and a member pointer into ExerciseRequest. The parser can then look a name up once. It uses the entry both to decide the option takes a value and to check and store it, and it builds the message "needs a whole number from least to most" from the same data. The seed's upper bound is UINT32_MAX, hence cstdint, and array is for the table.

Edge cases: a missing value, trailing junk after the digits, and a leading minus, which from_chars on an unsigned type rejects. The check is read exactly: below least or above most fails. The main program prints the exercise table for the new action. Tests should pin a full valid line, each bound's message, "-1" for `--seed`, a bare `--examples`, `--seed` without `--exercise`, and `--exercise` with a file.